When a model sums several games, such as a season's club, the special teams report and its CSV table show no games played for each player, though the defensive players list does. Special teams pages should give games played the same way, and should show nothing extra for a single game.

Right now SpecialTeamsView::BuildReport and BuildTable hand only game.roster and the team (plus the output lines, for the report) to BuildSpecialTeamsReport and SpecialTeamsReportTable, so neither can know how many games a player appeared in. GameLog now carries gamesPlayed, a std::function that is empty for a single game's model and set when several games are summed. The defensive players model already tests it and adds a "G" column. I want special teams to follow that rule.

I'll pass the callback as an optional pointer, `game.gamesPlayed ? &game.gamesPlayed : nullptr`. The builders then test a single pointer, and an empty function is never handed on where it could be called. The other choice is passing the function by value and checking it inside, but that copies the std::function on every build. The two builders need a new trailing parameter and must add the column only when the pointer is non-null. A test should check that a single game's report and table look as they do now. It should also check that a summed model gives each player the right games count in both the text report and the CSV.